Running `orbalix render IN OUT` replaces OUT without asking when a file is already there. One slip of the arguments can destroy a finished image. Render should refuse an existing output unless the user adds --overwrite (or -y), exit with the usage code 2, and say so plainly, for example "keep.png exists; add --overwrite (-y)". A --size side that is out of range, such as 40000x10, is also a mistake on the command line rather than a failure. It should exit 2 and report the allowed range "from 1 to 32767", the same way the export commands treat their options.

Today render writes its output wherever it is told. The program tests rely on that: most of the bad-input cases target keep.png, a file the fixture probably creates so the test can check it stays untouched, and the progress-bar test writes o.png freely. An oversized --size is only caught as a generic failure with exit 1 and the text "at most 32767". Option parsing is spread out. The export command has its own ParseWholeNumber, ParseSize, Fail and UsageError helpers and its own kExitFailure and kExitUsage constants. So the size range is checked in several places and the exit codes can drift apart.

I want one shared command-line layer, app/command_line.h, that holds the usage and failure helpers, the number and size parsing, and the common run options (--memory-budget, --threads, --overwrite). Export carries these as a RunOptions member, and render should use the same layer. The existence check belongs in a shared output-files helper, so render and export refuse in the same way. A prompt on a terminal would be another option. But render also runs in scripts with no terminal, and the progress test shows that without one the program prints nothing. A flag that must be given is predictable. The size range should be checked while the options are parsed, so a bad --size gets exit 2 before any image is read.

On the test side, every bad-input case that must reach its real error now passes -y, so the overwrite check does not hide that error. The 40000x10 case expects exit 2 and "from 1 to 32767". A new case with good.png and no -y expects exit 2 and the exists message, and keep.png must be left unchanged. The keep.bmp and missing-folder cases run without -y. I need to check which of the two errors they actually reach. The progress test adds -y because o.png may already be there.